The project's identifiers mix naming styles. Members and functions carried over from the older code use PascalCase, such as DataFolder, Walls, MakeWall, SetWall, File2Bitmap and SaveToFile. Newer code uses camelCase, such as createUninitialized and setDesktopWallpaper. Some names are also unclear: SetWall does not say that it applies a picture as the desktop wallpaper. The wanted outcome is one camelCase convention across the program, its state, collection, bitmap helpers and the benchmark tools, with clearer names where the old ones were vague. Behaviour stays exactly as it is today.

The apply-once benchmark fills a ProgramState through PascalCase members (DataFolder, WallpaperFile, Walls, MakeWall). It then either decodes the picture itself with File2Bitmap, saves it with SaveToFile and hands it to platform::setDesktopWallpaper, or calls Collection::SetWall(0). Either way it waits in WaitForWallpaperWrite and prints timings plus StatusKb figures. None of that logic needs to change. The problem is only that these names follow the old PascalCase style while platform calls and Bitmap methods like createUninitialized are already camelCase.

I'm renaming at the declaration sites project-wide and not adding camelCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never end. SetWall becomes setWallpaper and JumpToWall becomes jumpTo, because "wall" alone says little. Data members lose their capitals too: dataFolder, walls, currentWall, and path on a wall entry. Free helpers follow suit: file2Bitmap, file2BitmapStatus, file2BitmapReduced, bitmap2Jpeg, myResizeBitmap and statusKb. The header comment in this tool names Collection::SetWall twice, so it has to read setWallpaper as well, or it will describe a function that no longer exists.

Every caller must move at once or the build breaks. That includes the other benchmarks, the collection code, the thumbnail strip and the UI. The renamed ui/picturemanager.h include is part of the same pass. Enum names like WallCommand::Next and constants like ListWriteDelayMs keep their spelling, since types and constants stay PascalCase. A clean build is the main check. Beyond it, the existing collection tests should still pass unchanged in meaning. This benchmark should also still produce its four figures in both modes, with and without --file-first.